When the serial port closes, whether on request or because the device vanished, any bytes that were received but not yet taken are thrown away. So is whatever still sits in the line unread. At the end of a run this loses the tail of the data.

The receiving side also has three gaps. It cannot cap how much one take hands back. It cannot tell when the bytes it takes actually arrived. It cannot ask the control to pull in everything the line holds right now.

Received bytes should survive a close until they are taken or the port reopens. Takes should be cappable and carry an arrival time.

Today `SetPortOpen` resets `m_inQueue` and `m_iInHead`. `ReadLine` appends each chunk it reads from `m_fdIn` to the queue. `GetInput` hands out at most `m_sInputLen` bytes, or `kMaxInputChunk` when that length is zero, and advances the head. `ClosePort` flushes and closes the port, closes the input descriptor, and then replaces `m_inQueue` with an empty array. Anything received but not yet consumed is gone, and bytes still in the kernel are never read at all. That is the cause of the lost tail. The dialog's recording wants those bytes, and it wants them stamped with when they came off the line rather than when it got around to taking them.

Arrival time is per read, not per byte. I will keep a deque of reads, each holding the cumulative count of bytes read since opening at the end of that read, plus a steady-clock time. I use cumulative counts rather than queue offsets because the queue compacts: `m_iInHead` drops back to zero when it empties, and a `TakeQueued` call resets it as well. A running `m_iTakenTotal` tells me how far consumption has got.

On each take I discard the reads that end before the new taken total. The front read is then the one holding the newest byte taken, and its time becomes `m_lastInputAt`. If that read ends exactly at the taken total, it is fully consumed and I pop it too. A single "last read" timestamp would be simpler, but it would misdate a backlog. A timestamp per byte would be wasteful. An empty take leaves the time as it was.

`ClosePort` first calls `ReadLine` once more, but only when the descriptor is valid and we are not already ending. That way the bytes the line holds join the queue before the descriptor closes. I still need to check how `ReadLine` behaves while `m_bClosing` is set. The queue itself is kept. Only the read records are cleared, because after a close the caller takes everything at once and needs no per-read times.

Taking everything, open or closed, moves the taken total up to the read total and empties both the queue and the read records. Reopening clears the records and zeroes both totals.

The on-demand read throws on a closed port, just as the other accessors do. When it finds new bytes, it schedules the usual receive check, so the event path stays consistent. It returns the number of bytes now queued.

`GetInput` gains an optional maximum. It clamps the limit only when the maximum is positive, so existing callers keep the current behaviour. The header needs `<chrono>` and `<deque>` and the new members. The wrapper needs to pass the new calls through, and the dialog needs to use them when it feeds its recording and when it keeps input across a close.

Tests should pin down several things:
- Bytes left in the queue and in the line at close come back intact from the take-all call, and they are gone after a reopen.
- A maximum smaller than the input length caps the take.
- With two reads queued and a take that ends partway into the second, the reported time is the second read's time.
- A take ending exactly at a read boundary gives the earlier read's time, and the next take then reports the following read's time.
- The on-demand read's return value matches what a following full take yields.